Tests have no way to act on the window while a long operation runs under a progress dialog. Because of that, nobody can check what happens when a record is dropped mid-command. The wanted behaviour is that the drop is refused and the running command still finishes with its own result. We need to be able to verify that.

The fake dialogs object in the test harness records every progress report. Its Update method appends the fraction to the run's fractions, marks the run cancelled once the fraction reaches the queued cancelAt value, and returns whether the run should continue. That is the only point where the test regains control during a long import. At present a test can only watch the fractions or cancel the run. It cannot do anything to the window in between, such as dropping a file, so the re-entrancy case cannot be written.

I'll add a public std::function taking the fraction, called on each Update before the cancel check. A fake event loop or a thread would be much heavier than this. If no function is set, behaviour stays the same. The test sets it to drop another CSV only once while a large CSV imports. It should pin down that the drop happens, that RawDisp still holds all 20000 rows afterwards, that edt5 still names the big file, and that no message boxes appear.